When the main window is started again, it should come back at the size it had when it was last closed, which is the 900 by 600 that the first run stores. It should do so without the user seeing any prompt. The existing test only checks that the size is stored, not that it is restored on the next start, so nothing protects this behaviour.

The test mainWindowOpensTheWindowsAndStoresItsPlace already checks that the window's place is saved. WindowHeight becomes 600, VTFirstRun becomes 0, and the prompter shows nothing. It stops there, so a bug that reads the values back wrong, or one that asks a first-run question again, would go unnoticed. I want to extend the same test and not write a new one. The stored settings and the prompter are already set up at that point, so a second TfrmMain built over the same state is the cheapest honest check of a real restart.

The second window needs the same setup as the first: a fresh MemorySecretStore and a serial-port lister that returns ttyS0. That way loadSettings runs without touching real hardware or secrets. The test should pin down two things. First, after loadSettings the window size is exactly QSize(900, 600). Second, prompter.shown() is still empty, which proves the saved VTFirstRun of 0 stops the first-run prompt. If the size fails, the restore path in loadSettings probably needs a look.